Converting UTF-8 text from JSON values into QString is repeated inline across the app. Some files have a local qtext helper, one has style::text, and the rest inline QString::fromUtf8 calls. One shared conversion is wanted, so the behaviour stays consistent and future call sites do not copy it again.

In the page search view, showResults builds each row's id by calling QString::fromUtf8 on the page id's string_view. It casts the size to qsizetype inline. The same expression appears in the sidebar, page tree, meetings view, row model, native table, service, service error and workspace model. The meetings view and page tree each have their own file-local qtext, and style also exposes an inline text helper. I am moving everything onto one jsontext::text in a files/jsontext.h header. I put it there rather than keeping style::text, because model, service and error code have no business depending on the style header. The local helpers and style::text go away.

Here I swap the id conversion and add the include. The textsearch include also changes to model/textsearch.h, which goes with the search key now being built by TextSearch::appendKey in the model. A quick check is that ids, titles and empty views still convert identically, including non-ASCII text.